File-writing failures are reported inconsistently. The puzzle save message never says why it failed. The GIF and picture exports go through their own save path with Qt's English error text. File names appear in different forms. Every writer should fail the same way: the existing file is left untouched, even on a full disk, and the user gets one German message that states the cause.

Today writeFileSafely promises that the old file survives a failed write, and its reason comes back as the platform's description. That is not German. The GIF writer and the picture export each use QSaveFile directly and report file.errorString(). The HTML writer builds its own "Die Datei %1 kann nicht geschrieben werden: %2" with QDir::toNativeSeparators. SavePuzzle ignores the reason completely. I want one writer and one message. So I will tighten writeFileSafely's contract: the temporary file goes in the same folder so the replace works, the old file stays byte-identical on a full disk, and the reason is in German. Next to it I will add fileNotWritten, which formats the message with the name in the platform's form.

The callers change with it. The GIF writer calls writeFileSafely and then fileNotWritten. EncodeGif gains an error out-parameter. The picture export encodes into a QBuffer first and writes afterwards. reportSaveFailure takes the reason. Tests should fill a disk or use a read-only folder, then check that the old content is unchanged and that the message is German and uses native separators.